The interpreter keeps its error code, P, the random state and the user function texts in process-wide variables, copying a session in and out around every evaluation. Two sessions therefore cannot evaluate at the same time, and a nested user-function evaluation can reset the error of the call around it. Callers also only get a code back, with no idea where in the typed text things went wrong or whether the result depended on session state. Each evaluation should own its state, report where its first error lies in the text as typed, and say whether it read the session.

Today EvaluateExpression(Session&, …) copies session.P, RandomState and UserFunctionTexts into globals, runs the text-only EvaluateExpression, copies P and RandomState back in a destructor, and reads the global EvalError. That inner function sets EvalError to kEvalOk once preprocessing is done. If a user function re-enters it, an error raised earlier in the outer text is probably wiped. Depth also lives in ParserState, so each nested evaluation starts counting from zero and the nesting bound never spans user functions. NestingTooDeep is caught inside that same inner function, so the outer evaluation just carries on with a 0.

I want one object per top-level evaluation that holds the session, the cancel token, the error code, the nesting depth, a flag for session reads, and the place of the first error. Every ParserState, nested ones included, points at it. Threading a context through is more work than swapping the globals for thread_locals. But thread_locals would keep the copy-in/copy-out dance and the reset-on-reentry bug. The builtins already need the context to report errors and draw random numbers, so ComputeBuiltin and the Builtin* functions take it too. P is read through ReadP, which can mark the read, and Q, R and K come from the session type. SavedLevel was only a linked list that nothing walked, so two locals in ClimbOperator do the same job. The old kGoldenRatio and kEulerNumber were runtime-initialised globals. They become constexpr hex literals of the 80-bit results rounded once, and pi comes from the shared constants header.

For the error position, each failure site first says where it is, then fails. An unknown operator points at the operator just passed, a malformed number at its start, and an unparseable factor at the current position. A stray closing bracket points at the bracket, too-large at the end of the text, and excess nesting at the opening point. Binary operators are the subtle case: the right-hand term is parsed first, so I note the operator's position again just before ApplyOperator. Fail records only the first noticed position, while the code itself keeps the old rule that a later write wins. Nested evaluations must not move the notice point, because their positions refer to a different text. So only the outermost state updates it, and an error inside F1 to F5 lands wherever the outer text last noted.

Positions are in the prepared text, but users need them in what they typed. Mapping back means replaying Preprocess: spaces are dropped, commas become dots, "(-X^" gains an inserted 0, and a leading sign gets a character prepended. I rebuild an origin table only when an error exists, so the normal path costs nothing. Its edge cases are empty input, which maps to 1, and positions past the end, which map to the typed length. The inserted zero takes the minus's origin.

NestingTooDeep now propagates to the single catch in the top-level function. The catch sets kEvalSyntax with a value of 0, and the depth bound counts nested expressions across user functions as the header promises. Everything moves into the quaternionen namespace, and headers and callers of the old text-only API still need checking.

Tests should pin down several things. A copied session evaluates without disturbing the original's P or random sequence. P carries over between evaluations. PHI and e are exactly the once-rounded 80-bit values. Error positions are checked for spaces, commas, leading signs, the "(-X^" rewrite, operators, numbers and closing brackets, and the session-read flag is covered as well.